The element popup menus, the file kinds used when loading and saving an element, and the settings-file keys and default-time lines each keep their own per-type tables. These tables are indexed by element type number or written out by hand. Adding or reordering an element type means editing several parallel tables that can fall out of step, and a type's number is silently assumed to equal its file kind. I want each element type's menu row, file kind and settings naming described in one place, so the per-type data agrees everywhere.

Today the menu header declares the ElementMenuItem enum and, besides kElementMenuItemCount, two constants: kElementMenuCount is 13, for MASK through MACRO_OUTPUT, and kMenuRowLength is 12. The implementation keeps kRows, a 13×12 array indexed directly by type, and ElementMenuRow bounds-checks against kElementMenuCount. Load and Save cast element.GetType() straight to FileKind, so they depend on the type enum and the file-kind enum lining up. Elsewhere the settings writer has hand-typed KindRow and TimeRow tables, and each stock element class carries its own ElementRow kRow literal. That is four copies of per-type facts.

I'll put this data into the type list that ElementType.h already provides. Each ElementRow gains a popup row, a fileKind, a name, and its timesLine and timesBlanks. The item enum and kMenuRowLength move there too, and the menu header includes ElementType.h. ElementMenuRow then looks the type up with FindElementRow and returns null when HasPopupMenu is false. That covers HELP_ELEMENT and any negative or unknown type. Load and Save get their file kind from the row and fall back to kNoFileKind. CreatePopupMenus iterates ElementRows() instead of counting to 13. The settings writer builds its keys and time lines from the rows, keeping ARCHITECTURE, LIBRARY and MATRIX by hand because they are not element types. The stock element classes keep only kType. I'm dropping kElementMenuCount from the header, so the test defines its own copy.

Edge cases: the LOGIC row fills all twelve slots with no end mark, so readers must stop at kMenuRowLength. The "C++:" default-times key has different padding, which the per-type timesBlanks must still reproduce. Tests should pin every type's menu labels against the item table, null for a type without a menu, and byte-identical settings output.